When a camera path file is refused partway through loading, the file handle it opened can be left open. This happens if the fatal handler throws instead of ending the process. The file should be closed on every way out of loading, so that repeated failed loads don't leak handles.

Right now CameraPath::load opens the file with std::fopen and closes it with a single std::fclose near the end. That close runs only after all the parsing is done. Any refusal along the way goes through failPath or the reader's checks, such as checkReadError after skipBraces. If the fatal handler throws rather than exiting, the stack unwinds past that close and the FILE* is never released. The fix is to tie the handle's lifetime to scope. I'll use a std::unique_ptr with std::fclose as its deleter, which needs <memory>. TokenReader then gets file.get(). I could put an fclose before every fail call, but the refusals go through several paths, so that would be easy to miss somewhere.

Where the explicit fclose used to be, I'll call file.reset(). That keeps the early close, so the handle is released before release() and the knot state is rebuilt. When fopen returns null, the unique_ptr holds nothing and the deleter won't run, so fclose is never called on null. A test should install a throwing fatal handler, feed in a malformed path file, and check that the handle is closed after the throw.